The quick order's Excel 97-2003 (.xls) import depends on libgsf, and through it on GLib, only to pull the Workbook stream out of the OLE2 compound file. That is a heavy native dependency for one small job, and the .xls export in the same client uses it too. It needs one-time global initialisation, GLib object and error handling, and a file path passed as native bytes. I want .xls reading to work without libgsf, with the same behaviour: the same size limit, no result for files that are not compound files or lack a Workbook stream, and the same cells read.

Today `calismaKitabi` calls `gsf_init` once behind a `std::once_flag`. It opens the path with `gsf_input_stdio_new` on `QFile::encodeName(yol)` and wraps that in `gsf_infile_msole_new`. It then looks up the child "Workbook", and accepts it only when its size is above zero and no larger than `kEnBuyukTabloDosyasi`, reading it into a `QByteArray`. The opening steps clear a `GError`, and every GObject is unreffed. None of this has to do with BIFF8: the parser after it only wants the stream's bytes. The export path now has its compound-file writer in `client/controls/compound_file.h`, and that header also provides `readCompoundStream`, so libgsf and the GLib plumbing can come out of this file entirely. That also drops the `<mutex>` include.

The replacement opens the file with `QFile`, which handles the path itself. It refuses a file whose size is over `kEnBuyukTabloDosyasi`. It reads at most one byte past the limit and refuses the result if it is over, which covers a file that grows between the size check and the read. It hands the bytes to `readCompoundStream` as a `std::span` of `uint8_t`, asks for "Workbook" with the same limit as the cap, and copies the result into a `QByteArray`. That means `<span>` replaces `<mutex>`. I considered streaming sector by sector from the file the way gsf did. But the whole file is already bounded by the same limit, and a span over memory keeps the reader free of I/O, so I read it whole.

The behaviour has to match. A file that is not a compound file, or has no Workbook stream, still yields `std::nullopt`. An empty stream is still refused: I check `akis->empty()` because the old code required a size above zero. The old limit applied to the stream alone, while the new check also caps the whole file at `kEnBuyukTabloDosyasi`. That is probably fine, since the container is only slightly larger than its stream, but it is a small tightening I should keep in mind. The header comment in the reader's tests still mentions FreeXL and should now point at the compound-file reader. The build files probably still link libgsf and need a look, along with anything else that uses it.

Tests on whole files should pin several things. A real .xls still yields its first worksheet's cells. Bytes that are not OLE2 give no result. A compound file without a Workbook stream, and one with an empty stream, give no result. A file just over the limit is refused. A round trip through the export writer and back through this reader would check both halves of the shared module together.